When the camera-make entry in IFD0 has a damaged value, such as an impossible length, the reader gives up on IFD0, so a valid model entry that follows is lost too. One bad entry should not hide the good entries after it.

Reader::walkIfd0 hands each IFD0 entry to onIfd0Entry through ctx.walkIfd. When an entry's value cannot be read, an ExifReadError escapes that callback and ends the whole walk, probably to be caught higher up in run(). Every entry after the bad one is then skipped. A Make entry of ASCII type with a count of 0xFFFFFFFF is enough to drop a perfectly good Model entry.

I'll catch ExifReadError inside the IFD0 callback, so only that entry is passed over and the walk moves on to the next one. I won't put the catch in walkIfd itself. That would change every IFD it walks, and the existing test where entry counts beyond the data stop the walk has to keep stopping. Errors raised by walkIfd while it reads the entry table stay outside the catch and still propagate.

The test builds IFD0 with the broken Make entry followed by an ASCII Model of "Model X". It expects readJpeg to return 1, M_MAKE to stay at "---", M_MODEL to be "Model X", and MakerGroup to fall back to ExifGroup::Others.